The web help window only asks to be maximized. On a desktop without a window manager, nothing honours that request, so the window opens as a few pixels and the help page can't be read. It should instead fill the screen's free area.

Right now the frmWeb constructor sets up WebBrowser1, calls setWindowState(Qt::WindowMaximized), and then navigates to the page. Maximizing is only a hint. If no window manager acts on it, the dialog keeps its initial geometry, and since nothing sets that geometry it comes out tiny. The fix is to give the window a real size before the maximize request. I'll take the primary screen's availableGeometry(), which leaves out panels, and then still set the maximized state so a window manager can take over. I prefer this to a fixed resize or a minimum size because it fits any screen and doesn't block the user from making the window smaller.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard that case and fall back to the current behaviour. That needs the QGuiApplication and QScreen includes. A test would check that a freshly built frmWeb's geometry matches the primary screen's available area when no window manager is running, and that the maximized flag is still set.